The search-run tests check the same thing twice in two separate places: a folder the run must write in is replaced by a plain file, and the run must fail with status 1 and an error page that names what could not be written without revealing where it lives. One copy covers the run-time log, the other covers the search result. They sit far apart, use different requests and drift independently. I want a single test that covers both folders with the same request and the same expectations, so each new folder the run writes in is one more row.

Today UnopenableRunTimeLogFailsWithStatusOne renames the logs folder away and writes a file named "logs" in its place. It then runs trusted("query=x"), puts the folder back, and expects exit status 1, error page "0001" with "$$FILENAME$$" and "run-time log", and no "../logs" in the output. Much further down, UnwritableResultFailsWithStatusOne does the same with tmp. It first calls buildIndex("D10001") and uses "query=x&index_id=7F000001_D10001", then expects "search result" and no "../tmp". The two tests differ only in the folder, the wording on the page and the request. The request difference is accidental, not meaningful.

I will fold both into one test that holds a small table of rows, each pairing a folder with the text the page should show. It builds the index once and runs the same request with the index id for every row. A helper function called twice would also remove the duplication. The table keeps the cases side by side, though, and the comment above it states the rule once: a folder the run must write in that is not a folder fails the run. Giving the log row the indexed request also makes it stricter. The run must still fail on the log even when the request is otherwise good enough to reach a result, so the failure cannot come from a missing index.

Order inside the loop matters. The folder has to be restored before any expectation runs, exactly as the old tests did. A failing row then cannot leave the installation broken for the next row or the next test. Because the loop runs more than one case, the exit-status check streams row.folder, which shows which folder failed. The leak check builds "../" plus the folder name, so each row looks only for its own path.

The test should pin down, for each folder, three things. The exit status is 1. The error page carries code "0001", the "$$FILENAME$$" placeholder and the human wording. The output contains no relative path to that folder. The old standalone result test goes away, since its case is now a row.